On the Auctions window, the two preview buttons at the bottom, "View Html Code" and "View Page", have captions that are long for the button width. With the window's normal font the "View Html Code" caption can wrap or get clipped, so the button looks broken and is hard to read. Both captions should fit on a single line inside their existing buttons, which keep their size and position. All the other buttons should look exactly as they do now. The screenshot check that loads a catalogue and selects a row should still produce the expected picture.

Every button on the window comes from the kButtons table. CreateControls loops over it, makes an XpButton per entry, places it with the stored geometry, and feeds it a PropertyBag from BagOf. BagOf builds the designer-style property text from the entry: the rounded style, the custom pointer, a hover face colour for some entries, and a Picture property when the entry names an image file. Nothing in the bag sets a font, so every button uses the window's font. The preview buttons viewh and viewp are each 1335 wide, and with that font "View Html Code" does not fit on one line.

I can't widen the buttons. The layout is fixed by the stored twip coordinates, and the neighbours sit close by. The caption text shouldn't change either. What is left is to give those two buttons a smaller font through the same property bag the designer would have filled. That keeps XpButton unchanged and routes the font through ReadProperties, the same path the other designer properties use. I'll mark the entries with a new boolean in ButtonPlace instead of matching on names like "viewh" inside BagOf. That keeps the data in the table, next to the geometry it relates to.

The font has to start from the window's font so that family and weight still match the other buttons. That means BagOf needs the window, so its signature gains a const QWidget& and the call in CreateControls passes *this. For tight entries I copy window.font(), set a pixel size of 10 and a slightly negative absolute letter spacing, and write it as "Font", with the window's font as the default. Whether Write leaves a property out when it equals its default still needs a look. Either way the tight font differs, so it gets written. I'll apply both buttons' settings together so the pair looks alike, even though "View Page" would fit without it. Entries without the flag get no Font property, so their bags stay as they are today.

Adding a field in the middle of the aggregate means every initializer in kButtons needs one more boolean before the Place. If I miss one, the braces can shift a value into the wrong member, or the entry may not compile at all. So I'll go through all twelve entries. Some of the longer ones will get reflowed by the formatter. Only viewh and viewp get true.

A pixel size ignores the screen's DPI, unlike point size. That is acceptable here because the geometry is already converted to fixed pixels through Place::Pixels, so the caption scales with the box. If the window's font is ever set after CreateControls runs, these two buttons keep the copy they got at creation. Probably no other code changes it later, but I should check.

The screenshot driver in the other file loads the catalogue and clicks a grid cell. It is being adjusted at the same time so that it selects the third row in the MSFlexGrid1 view and then clicks row 3, column 1. The saved image then shows both a marked row and the filled form, along with the new captions. A test should pin down that viewh and viewp render their captions on one line inside their unchanged geometry. It should also check that the other buttons carry no font override and look as before.